The classic control panel has a Settings button, but pressing it does not open the driver settings for the selected touch device. It should. The settings code must read the Windows version exactly as the classic panel does, so touch-specific defaults agree with what the panel shows.

Today ClassicFlags::FromVersion computes its own booleans inline: win7OrLater is major > 5 && minor != 0 && major < 10, and win7 is 6.1. The shared settings code uses its own WindowsFlags, for example in SetDefaultDriverConfig's touch-dependent right-click values. I could hand it the shared flags as they stand, but its touch reading probably counts Windows 10, and the classic panel's does not. So I want a classic-specific way to build WindowsFlags. ClassicFlags then derives its booleans from that one value and keeps it, so the two readings cannot drift apart.

The handler does nothing without a selection. Otherwise it opens the dialog modally, passing the stored flags and the selected device's path. A test should pin 5.1 and 6.0 as not touch, 6.1, 6.2 and 6.3 as touch, 10.0 as not touch, and isWin7 only for 6.1.